The window can be zoomed, but the context menu offers only Undo, Redo, Copy Character and Paste Character. Zoom In, Zoom Out and Actual Size should appear there too, with their shortcuts Ctrl++, Ctrl+- and Ctrl+0 shown, so the zoom is easy to find and to undo.

The undo test walks the context menu's actions. For each one it collects the text and the portable shortcut string, and it checks that the shortcut is visible in the context menu. Today it expects exactly four entries. Once the zoom actions join the menu, after the character entries, the expected text list grows by Zoom In, Zoom Out and Actual Size, and the key list grows by Ctrl++, Ctrl+- and Ctrl+0. The order matters, because QCOMPARE on QStringList also checks position. I keep comparing the exact list rather than testing that a name is present, so that a missing, reordered or duplicated entry fails the test.

The menu code needs a look to confirm that it adds these three actions in this order, with their shortcuts marked visible in context menus. Otherwise the isShortcutVisibleInContextMenu check in the same loop fails. The enabled-state checks for undo and redo further down are not affected.